Screen reader users get nothing from the help bubbles. When a control has help text, assistive technology does not announce it, and the bubble that pops up is not presented as a tooltip with its text. Help that is set should become the control's accessible description, and should be cleared again when the help is cleared. The bubble should read as a tooltip with the text it shows. A description the control already has should never be overwritten.

Today the bubble helper keeps help per widget. It finds the nearest help by walking up the parents, shows it in the Bubble after the pointer rests, and lets SetHelp replace or clear an entry. None of this reaches the accessibility tree, so a screen reader never hears the help. Whenever SetHelp stores or clears help, I mean to mirror it into the widget's accessible description. A second SetHelp has to replace the first description, and an empty string has to leave the description empty. The bubble widget itself needs the ToolTip role and an accessible name equal to the text it currently shows, kept in step each time the text changes.

The tricky case is a widget whose accessible description was set by someone else. The helper must not clobber it when help is set. So I only write the description when it is empty or still equals what the helper last wrote there. That probably means remembering which descriptions the helper owns.

The test should pin down four things through QAccessible::queryAccessibleInterface, since that is what a screen reader sees. A replaced help becomes the description. The shown bubble reports the ToolTip role and the shown text as its Name. Clearing the help empties the description. A description set in advance on the parent survives a later SetHelp.